The manual's technique pictures are drawn from whichever step first turns up while solving the bundled examples. Some techniques may never be met there, and the marks may not match what a player sees for a hint. Every technique the hints can name should get a picture, drawn the way the hint panel marks it.

Today the Hints source turns a ladder step into a Hint through a file-local helper, FromLadder, so nothing outside can build one. HintPanel works out by hand which cells a hint changes. It takes the placed values, or else the removed ones, and falls back to step.Cells when both are empty. I want the picture tool to drive hand-made technique positions through the ladder and mark them exactly as the panel does. So I make both pieces public in this header: LadderHint, taking the graph and a LogicStep, and ChangedCells. Copying the code into the tool would let the two drift apart.

The header only forward-declares logic::LogicGraph and LogicStep, so including it does not drag in the ladder headers. FindHints, AllHints and HintsOfTechnique call the renamed function. ChangedCells has to keep the conflict case, where step.Cells gives the two clashing cells. The tests should check that it returns placed cells, then removed cells, then that fallback.